When pacing is on, the QUENDAL 730 simulator paces only its replies, because a pseudo-terminal hands the request over all at once. A download therefore runs faster than it would on a real 9600 Bd line, and the paced benchmark can only be compared against a floor that real hardware never has. I want an option to time requests as a real line would, so the benchmark can measure against a real line's floor.

Today, with Pacing set, the simulator's Process waits TurnaroundMs and then writes the reply at about 1.04 ms per byte. The request, though, arrives through the pseudo-terminal in one go, so nothing accounts for the time a real logger spends receiving it. The benchmark comment admits this: its floor leaves the request bytes out and prints a real-line bound only beside it. To close that gap, the simulator has to hold each reply until the request's last byte would have arrived, counted from when the first byte came in.

I'll add a PaceRequests flag to SimOptions, default false, that only has an effect together with Pacing. That way existing tests and users keep today's timing. In Process, before the turnaround wait, I sleep until the receive time plus frame.size() byte times. If that moment has already passed, the sleep length is negative, so SleepUs probably has to treat that as no wait, which I should check. The benchmark then switches the flag on and changes its floor to count request and reply bytes. A test should show that a paced exchange with the flag set takes at least the request's byte time longer than one without it.